During a batch run, the window can still be closed, and it still accepts a dropped picture file, in the gaps between two files. This happens at the point where the run checks whether Esc is held. A close request arriving there can shut the window in the middle of the run. A drop can replace the picture the run is working from. Either one leaves the batch half-done or produces wrong output.

The window should refuse both for the whole batch run, from its first question to its end. Any close requests held back during the run should be dropped, not carried out afterwards.

Right now closeEvent ignores a close only while scaleRunning_ is set, and the DragEnter/DragMove and Drop branches of eventFilter refuse only under the same flag. That flag covers the stretch where a scale run paints its progress window. A batch run is a loop over files. Between two files it asks the platform whether Esc is held, and that is a point where queued events can reach the form. At that moment scaleRunning_ is probably false, so a close is accepted and a drop is loaded into SourceDIB. Either one replaces or tears down what the run is reading.

The fix I want is a second condition, not a wider scaleRunning_. Stretching scaleRunning_ across the whole batch would muddle its meaning, since it is tied to the progress painting of a single scale. Instead I'll add batchRunning_ next to it and a small refusesCloseAndDrop() that ORs the two. closeEvent and both drag/drop branches of eventFilter then ask that one predicate. That way the three places cannot drift apart, and any future "busy" state has one place to be added.

The flag is set in ToolButton12Click, before the start question, and cleared by an AtScopeEnd guard. That guard is declared first so it runs after every other closing step, on every way out: cancel at the question, Esc abort, or a failed file. At the same point it calls the platform to discard close requests that were held back. A close that arrived mid-run should not fire the moment the run ends. The user asked while the window said it was busy, and carrying the request out later would surprise them. The ordering matters: clearing the flag before discarding would let a pending close slip through.

Edge cases to think about. A drop refused during DragEnter must also be refused at Drop, because a drag that started before the run could end during it. Both branches already ignore the event and return true, so only the condition changes. The refusal must not depend on which widget is focused. IsOwnWidget is still checked first, so drops onto foreign widgets are unaffected. Once the run is over, both a close and a drop must work again; the guard clearing the flag handles that.

Since I'm touching this file I'll also rewrap the long lines to the narrower column width now in use. That covers the connect calls in ConnectToolBar1/2, the mouse handlers in BuildView, the ShowMessage call in Guarded, the QWheelEvent copy and the HandleKeyPress lambda. The one-line bodies of FocusView, ScrollBox1Click and ScrollBox1MouseWheel get expanded as well. None of this changes behaviour.

For tests, the scripted platform needs a hook called at each Esc poll, so a test can inject a close event or a file drop exactly between files. A parameterised test should run three files and inject at the first two polls while the form is visible. It then checks that the close was not accepted, the window stayed visible, and SourceDIB kept its width. It also checks that all three outputs match and that the last log entry is "discard closes". Afterwards the window must accept a close or a drop again. The existing Esc-hold test needs its tail updated, since "escape 0" is now followed by "discard closes".